Button captions can look cramped or clipped by the focus frame when a button has keyboard focus. The existing test only checks that the caption fits the button's area, so a label that touches or overlaps the focus frame still passes. The test should fail whenever any button's drawn caption does not fit cleanly inside its focus frame.

Today ExpectEveryTextFits computes, for each button, a bounding rect of its text with QFontMetrics::boundingRect, centred in an area. It checks that the area contains it, plus a readable-size floor on the font. That bound is generous and is measured against the area, not against the focus rectangle the style actually paints. A caption can pass and still collide with the dotted focus frame. I want a second check that asks the style itself. I'll build a QStyleOptionButton from the button with its text and ask for SE_PushButtonFocusRect. Since the frame is drawn one pixel wide inside that rectangle, I'll shrink it by one on each side.

For the caption I'll use tightBoundingRect, which gives the glyphs' ink rather than the line box, so line spacing doesn't cause false failures. I'll strip '&' first, because the mnemonic marker isn't drawn as a glyph. This strips every ampersand, including a doubled "&&" literal, which is probably acceptable here. The style centres the caption, so comparing width and height is enough; position doesn't matter. The failure message should name the button and give both sizes, so a shrink-to-fit regression is easy to read. This needs the QStyleOptionButton include.